The source formatting is inconsistent with the project's formatter settings. One-line switch cases, short functions broken across lines, and long expressions wrapped at a narrower width than the configured column limit all show up as noise whenever the formatter is run. I want the stream code, like the rest of the tree, reformatted to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In MemoryStream::Seek, each case of the switch on SeekOrigin sits on one line with its break, and the cases are not indented under the switch. The formatter wants each case indented, with the assignment to base and the break on their own lines. In LoadFromFile, the "too large" EStreamError message is wrapped earlier than the column limit allows. The formatter packs " bytes, at most " onto the first line and moves only the max_bytes part to the continuation. The same drift shows in other files: short bodies are joined onto one line, single-statement ifs are collapsed, and long lines are re-wrapped. So I'm treating this as a tree-wide pass with the formatter, not hand edits.

Nothing semantic may move. Seek still takes base as 0, pos_, or bytes_.size() for Begin, Current, and End. The exception text is concatenated from the same pieces in the same order, so the message is identical. The concern is accidental edits, not behaviour. The existing stream tests should pass unchanged. The real check is that running the formatter again produces no further edits.